In the main window's Actions menu, "Restore Wizard" is greyed out because the wizard has no restore pages. Users expect to restore files through guided steps: pick items from the backup store, choose where they go, and set options. They get the same result as the restore browser. When there is no store to restore from, they should get a clear warning and not an empty wizard.

Right now the Actions menu adds "&Restore Wizard" and calls setEnabled(false) on it, with a comment that the wizard has no restore pages yet. OpenWizard builds a TaskWizard from only the backup and schedule children. The wizard is getting restore pages (items to restore, restore-to, options), a kRestore section, and an optional RestoreChild* parameter, so the menu action can finally do something. Before opening, I call restore_->Refresh(). If it fails, there is nothing to browse, and I tell the user with kMsgRestoreNotAvailable as a warning and return. Otherwise I open section kRestore. The wizard reuses the restore browser instead of rebuilding store reading, so restoring from the wizard writes what the browser writes.

The constructor takes restore as a trailing defaulted argument, so shell and test callers still compile. OpenWizard always passes restore_, so the backup and schedule paths get it too. The wizard's restore pages must tolerate a null restore. A test should build a store with a real engine run, drive the wizard from the main window, and check that the restore options it writes match what the restore browser writes.